When gradients are computed on demand, the composite ray cast should read magnitudes and normals from the brick-laid storage the on-demand path now fills, not from the estimator's flat arrays. Those flat arrays stay untouched, so shading and gradient opacity would otherwise read zeros or stale values.

Today Settings fills the composite cast settings with info.EncodedNormals and the flat gradient magnitudes. The samplers read a cell's eight corners as the samples do, one row of c.size[0] and one slice of c.sliceSize apart. The on-demand estimator is changing to write its voxels into bricks of its own, which GradientBlocks exposes through bricks(). The flat arrays then hold nothing useful, and the layout no longer matches the sample offsets.

So when c.gradientBlocks exposes bricks(), I take the magnitudes and normals from the bricks instead. I copy the three per-axis place tables, and I set gradientDy and gradientDz to the in-brick strides BrickedGradients::kDy and kDz. When there are no bricks, I keep the old strides: c.size[0] and c.sliceSize. That way the readers can use one stride pair whatever the layout.

The gradientBase and readGradientCorners helpers handle cells that straddle bricks by gathering the corners one by one through the part tables. That is why those tables must be set here and not only the strides. I still need to check that every reader of c.normals and of the magnitudes goes through these helpers rather than through cell.offset.

A test should render with on-demand gradients and compare the result with a whole-pass render. It should include a volume whose sides are not multiples of the brick size, so that cells which straddle bricks are exercised.